The OBEX server keeps its running figures (open links, failed accepts, buffered PUT bodies, queued answers) in a plain shared struct whose fields anyone can write, and it hands out only a copy. Callers outside the server's loop should be able to read these figures live, with updates going through one controlled place.

Right now ObexServerCore owns a shared_ptr<ObexServerStats>, and every session and link gets the same pointer. They change its fields directly: core assigns links and increments acceptFailures, and sessions and links add or remove buffered body and queued bytes. ObexServerSession also compares settings_.serverMaxBufferedBodyBytes against stats_->bufferedBodyBytes. The core's stats() returns *stats_ by value, so an observer on another thread probably copies fields while the io_context thread is writing them. I want a counters type with setLinks, countAcceptFailure, addBody/removeBody, addQueued/removeQueued and a bufferedBodyBytes() reader, most likely atomic inside. The core should hand out the shared pointer rather than a snapshot.

In the session and link this is mostly a rename: the constructor parameter, the member and each call site. The accounting logic stays as it is. In onPut, removeBody(body.size()) runs first and dropPut then removes putBody_.size() after the clear, which is zero, so nothing is subtracted twice. The header that defines the type, ObexServer's public accessor, and any tests that read stats still need updating. Tests should check that buffered bytes return to zero after a completed PUT, a dropped PUT and session destruction. They should also check that queued bytes return to zero after close, and that the links count follows accept, eviction and forget.